The test that checks a page flip reuses the shown page's pixel buffer is unreliable. Today it compares raw pixel-data addresses taken before and after the flip. A buffer that was freed can have its address handed straight back out by the allocator, so the test can pass even when the old buffer was thrown away and a fresh one mapped. The second half, about a picture still held elsewhere, has the same weakness. I want the test to prove that no new buffer is mapped at a flip and that a held picture is never written over.

Right now AFlipReusesTheShownPagesBuffer reads the first pixel's address through a read-only BitmapData. It takes that address from the shown image and from the image returned by get with the shown image moved in, and checks that the two are equal. In the held case it checks that the returned image's address differs from the held one. Address equality is weak evidence. If get releases the old ImagePixelData and allocates a new one of the same size, the allocator often gives back the same block, and the equality check still passes. So the property the comment promises, that no fresh buffer is mapped, is not really tested.

I'd rather watch the pixel data object itself. juce::ImagePixelData has a listener list with imageDataChanged and imageDataBeingDeleted. A small local Watch struct can register on an image's pixel data. It counts changes and records whether the data was deleted, and it deregisters in its destructor only if the data still exists. That last point matters because removing a listener from a deleted object would be a use-after-free.

For the flip case I put the watch in its own scope around the get call, declared before next, so it goes away only after next, which by then holds the data it watches. Then I expect deleted to stay false and next.getPixelData() to be the very same pointer the watch holds. That pointer comparison is now meaningful, because the object was never deleted and so its address can't have been reused. The pixel-equality check against a fresh copy of page 4 stays.

For the held case I watch held and pass in a copy. I expect zero change notifications and a different pixel-data object, and held must still match a fresh page 3. One doubt: does the unpack path send imageDataChanged when it writes? If it writes through BitmapData in write mode, it probably does, which is what makes changes == 0 a useful check. That is worth confirming. The pixelsOf helper is no longer used and can go.